The measurement store still reports its errors as hard-coded English text. That covers database failures, a missing database and CSV export failures where the file cannot be created or written. The rest of the application is being moved to translatable, Chinese-source messages, so these texts should go through the same translation mechanism. Users should then see consistent, localisable error text in their own language.

Today MeasurementStore::fail builds error_ by joining the caller's `what`, a colon and either sqlite3_errmsg(db_) or the literal "no database". exportCsv writes "cannot create " or "cannot write " followed by the path. These strings reach the user through the logger's "cannot open the log" wrapper and through the export UI, so they stay English even once the surrounding messages are translated. The neighbouring modules (MqttSpool, MqttPublisher, MeasurementLogger, Capture) are switching to SCOPE_TR with a scope name plus formatText with %n placeholders. I'll follow that pattern: include support/Tr.h, use "MeasurementStore" as the scope, and use placeholders instead of concatenation, because word order differs between languages.

There are a few details. The full-width colon in "%1：%2" matches the MqttSpool version. Both arms of the conditional need to produce a std::string, so the sqlite message gets wrapped. The `what` arguments passed by callers are probably still English literals and need a look later. A test should check that fail() with a null db_ and a failed export both produce a non-empty error with the path or the `what` substituted in. It should also check that no literal %1 is left behind.